Points read from LAS and LAZ files keep only their position and colour. Everything else in the record is dropped, including intensity, classification, return number and number of returns. As a result, a run cannot keep or drop points by class, and it cannot say which classes a file holds. When `--classes` is given, it should act on each point's LAS classification. The summary should list how many points of each class were read. If the chosen classes match no point in the file, the run should say so plainly. LAS and LAZ input of the same records must give identical attributes.

Today `DecodeRecords` in the LAS reader reads each record's three stored coordinates through `Get` and `Coordinate`. When the format has RGB, it also reads the colour at the offset given by `kLayouts`. Each point is pushed with x, y, z, colour and its record number, and nothing else. The intensity, the classification byte and the return fields are all in the record, but they are never read. So there is nothing for a class filter to act on and nothing for a per-class count to sum.

The record layout differs between the legacy formats (0 to 5) and the extended ones (6 to 10). The return number, number of returns and classification sit in different bytes and have different bit widths in each family. In the legacy family the classification also shares its byte with flag bits. I want that knowledge in one place. The LAZ reader has to produce the same attributes for the same records, and a test will compare a LAZ reading against the LAS reading of the same bytes. So I'm moving `Get`, `Coordinate` and `kLayouts` out of this file into a shared las_record header. There they sit next to `IsExtendedFormat`, `LegacyAttributes` and `ExtendedAttributes`, and this file pulls them in with using-declarations. The little-endian `static_assert` and the `<bit>` include go with `Get`. The assert probably belongs beside it in the new header, since it justifies the memcpy decoding, but I need to check that it lands there.

The colour is already a template parameter, so that the inner loop has no per-record branch on it. I'll add a second parameter, `kExtended`, in the same style. The non-template overload picks one of four instantiations from `las::IsExtendedFormat(header_.format)` and `rgb_`. The alternative is to test the format inside the loop, or to store a function pointer. Both put a decision on the hot path that the existing code has deliberately avoided. Each record then gets a `PointAttributes` built by whichever decoder applies, and it goes into the `SourcePoint` between colour and record number. The `SourcePoint` struct therefore needs an `attributes` member in that position.

Several other things change alongside this. The run can only build its filters once it knows the input kind. Only kinds that carry LAS attributes should be filtered by class or counted. So `MakeFilters` moves after the kind is known and takes `kind->las_attributes`. The run also keeps a 256-entry per-class tally, merges each batch's counts into it, and reports the non-zero entries in the summary. When every counted class falls outside the `--classes` set, it flags that no point was kept. The summary printer turns this into a "class N: count" listing, or the "--classes keeps no point" line. Text inputs have no classes and must not trigger that message. This is why the run checks that the class list is non-empty first.

There are a few edge cases. The first is records longer than their format's size: offsets are fixed from the record start, so the extra bytes stay untouched. The second is a colour shift applied to RGB only. The third is a LAZ format ID with the compressed bits set, where the family test must look at the real format and not the raw ID. That last one needs a look in `IsExtendedFormat` and in how `header_.format` is stored.

For tests, the shared reading helper should collect intensity, class and both return fields for every point. It should also check that reading in small record-sized pieces gives the same attributes as reading whole. Each LAZ fixture should decode to the same attributes as its records read as plain LAS. I also want cases from both format families where the classification and return bits differ, so a swapped decoder would fail.